Several of our test and source files don't follow the project's formatting rules. That includes the dictionary-window tests, the main-window code and tests, and the matrix layout tests. Many lines run past the column limit, a trailing comment sits on the same line as an opening brace, and one include block is out of order. This makes diffs noisy and makes the format check complain.

I'd like these files brought in line with the formatter's output. Nothing should change in what the code or the tests do. Every expected string, including the long Japanese menu listings, must stay exactly the same.

In the dictionary-window test file, many statements sit on one very long line. Examples are the `copied` helper that joins the clipboard text with panel n's `Label6` text, and the English-tab check on `MSFlexGrid1[3]`. The `cases` array in the rectangle test has a trailing comment on the opening-brace line. Several `EXPECT_EQ` calls on `said(...)` and `QStringLiteral(...).arg(...)` are also too wide, and so is the one-line `for` over the idle tool buttons. The big menu-listing expectation in `MenusHaveTheirCaptionsAndSeparators` is aligned after `EXPECT_EQ(`, which pushes its literal pieces past the limit. The neighbouring main-window tests, the `frmjMain` code and the matrix layout tests have the same problem.

None of this is a behaviour bug. These lines disagree with the formatter's configuration. I'd rather run the configured formatter over the affected files than rewrap them by hand. Hand edits would drift again and would not match what the format check expects. Running the tool also fixes the ordering of `<algorithm>` among the Qt includes in the main-window source, which I'd otherwise miss.

The part I need to watch is the long string literals. The formatter breaks a literal where the byte count hits the limit, not at a natural `|` boundary. In the dictionary menu listing, `印刷ﾌﾟﾚﾋﾞｭｰ(&V)|` ends up split between `(&` and `V)|`. Half-width katakana and kanji take several bytes in UTF-8, so the break falls earlier than it looks on screen. This is ugly but harmless, because adjacent string literals are concatenated at compile time and the expected value stays byte-for-byte the same. I'll leave these splits alone rather than fight the tool, since any hand-adjusted layout would just be reflowed on the next run. The same kind of split appears in the main-window menu expectation.

Other edge cases behave the same way. The comment about saved MainLeft/MainTop/MainWidth/MainHeight moves onto its own line inside the array initializer. It is still just a comment, so the case table is unchanged. The `for` over the idle tool buttons gets its single-statement body on the next line with no braces, which means the same thing. Wrapped `.arg(mb::OKOnly)` and `.arg(mb::Information)` chains still bind to the same literal, so the `noHelp` text and its button code are unaffected. In the matrix layout test, the `<<` chain gets aligned under the first stream operator. That looks odd but builds the same list in the same order.

Other files get the same treatment so the whole tree matches the formatter in one pass. These include the main-window layout and rectangle tests, the `frmjMain` constructor initializer list, the `buildMenus` calls, and the fixed-matrix and J-variable layout tests. I should scan for other long lines the formatter touches too, and check that none of its reflows land inside a literal where a split could change meaning. Raw strings or macro arguments would be the cases to check.

For verification, the existing suite is the test. Every expectation should pass unchanged, because the compiled strings and the control flow are identical. That covers the dictionary menu listing, the tool-button keys and messages, and the rectangle cases. After that, running the formatter in check mode over these files should report no changes. That check is what keeps this from coming back.